The drawer dialog, the cheque list it opens and the causali search all take a pointer to the whole giro conto entry screen. Through it they read the screen's copies of the euro value and the columns' net, call its imbalance routine, reach into its panels to place themselves, and at the end write the imbalance box and switch the screen to review. Each has two paths, one for an entry screen and one for none. These dialogs should depend only on the data module and on what they are given. The entry screen should do its own follow-up when the drawer is done.

Today TFrmGCFDaGCF keeps entry_ next to dm_. In the constructor it works out its top edge from entry_->Panel2 and entry_->Bevel3 and falls back to 0. Execute takes TotaleColonneValue from entry_->ColumnsNet, and RefreshTotals calls entry_->ComputeImbalance(). In both places a null entry falls back to the data module. RunChequeList passes entry_ on to TFrmDSTdaGCF. Finish calls ShowImbalance, writes Squadratura into edSquadratura and calls EnterReviewMode on the entry screen before done(Accepted). The cheque list has the same two-path pattern for the residual and for ValoreEuro.

The reason for the coupling is state kept twice. The entry screen copies ValoreEuro from the data module when it is built and pushes it back before every ComputeImbalance. It also has the data module write ColumnsNet into a field of the screen. The fallbacks already use dm_->ColumnsNet, dm_->ValoreEuro and dm_->ComputeImbalance(), so the data module can serve every caller. Once the screen stops keeping its own copies, both paths give the same answer and the entry pointer is no longer needed. The screen's ComputeImbalance becomes a call into the data module, and RegisterEntry reads dm_->ColumnsNet. I should check that nothing else writes the screen's ValoreEuro copy, because then the two paths would have been unequal. I don't expect anything does.

Two things still need the screen. For placement I pass the top edge as an int and let the caller compute it from Panel2 and Bevel3. The old code fell back to 0 when those were null, while the caller uses them directly. Inside the entry screen they are probably always built, but I'll check buildUi. For the end of the drawer I emit a signal, drawerFinished, just before done(Accepted). The DrawerDialog lambda connects it to ShowImbalance and EnterReviewMode. I prefer a signal to a callback or a narrow interface because it matches Qt, asks nothing of other callers, and keeps the review switch inside the screen that owns its modes. The old Finish also set edSquadratura directly after ShowImbalance, so I need to confirm that ShowImbalance fills that box itself. Otherwise the text must move into the slot.

Several things change with it. TFrmDSTdaGCF loses its entry argument and reads the residual and ValoreEuro from dm_. TFrmRicercaCausaliMastrinoDaGCF wrote the causale description into entry_->edCM, so it now takes that QLineEdit and writes to it if it is not null. The includes of the entry screen's header go from these files, and the headers drop the forward declaration. The entry() accessor goes too, so I'll search for any other callers. The header comment on Execute should name the signal correctly.

A test should build the drawer dialog with only a data module and a top value, and check that the geometry is (0, top, 802, 440). It should check that a balanced Finish emits the signal once, before the dialog is accepted. The totals shown should match dm_->ComputeImbalance() and dm_->ColumnsNet. Against the entry screen, it should pin down that a completed drawer leaves the screen in review mode with the imbalance shown, and that the causali search fills the description field it was given.